The settings tests have grown long and repetitive. Several data rows check the same behaviour: a separate row for each value that is out of range, and another for each value stored as text. The folder test also checks a second folder that goes through the same creation logic. One test depends on file permissions, which do not hold for every user who runs the suite. I'd like a shorter suite that is quicker to read. It must keep checking each kind of failure: values clamped to defaults, one combined log line per load, and a blocked configuration folder being reported.

The folders test is data-driven over two columns, config and blocked, with three rows. It picks either configDirPath or homeDataDirPath through a function pointer and builds the expected path under "/config" or "/data". It then checks that the folder exists, that firstUseFlag is raised, and what the log holds. The home data folder row only repeats the unblocked case for a second function, and nothing tests it when blocked. I'll reduce the test to the configuration folder with two rows, "made" and "blocked". That removes the config column, the pointer and the ternary path. If homeDataDirPath needs its own check, it probably belongs wherever that folder is actually used, and I still need to look at that.

In unusableValuesTakeDefaults, each row gives the file content, the values expected after loading, and the expected log text, where an empty log means no line. An existing row, "several bad values, one line", already shows that several problems in one file produce a single comma-joined line. Next to it sit single-value rows that repeat the same idea: XZoom=-5000 clamped to 0, Mode=custom, ShowRect_0=wide, and String_0=@ByteArray(abc), which is a byte array where text is expected. I'll fold XZoom into the out-of-range row and gather the three text cases into a new "as text, one line" row. The combined rows also pin down that out-of-range and wrong-type values in both [Config] and [CUSTOM0] are joined into one line.

The order of the log entries is the edge case in merging. The existing row puts Config/Hor and Config/ThemeID before CUSTOM0/Color and CUSTOM0/Size. I am assuming that CUSTOM0/XZoom comes after Size, and that CUSTOM0/ShowRect_0 comes before CUSTOM0/String_0. I need to confirm that against the order in which the loader reports keys, or the rows will fail on ordering rather than on behaviour. The rows that test a particular parse remain on their own: colour 259 cut to 3, the CurRectID bounds, slot entry 42, the overflowing rectangle, the 2 GB byte array and the embedded PNG variant. Those failures have their own log forms, some of them truncated prefixes, and merging them would hide which case broke.

readOnlyFileKeepsItsValues makes the config file read-only and expects saveThemeProfile and setCurRectId to fail. It expects the "Unable to write … the file is read-only." line twice, the file unchanged, and curRectId still 2. It depends on the operating system refusing the write, which probably does not happen when the suite runs with elevated rights, so the test is fragile. Before I drop it, I want to check whether the write-failure path is covered somewhere else. If it is not, I'll note it rather than lose that coverage without saying so.

Other test files are being trimmed in the same way. In the startup tests, the repeated program-folder setup moves into a helper, and a cleanup slot resets setProgramDirOverride. Elsewhere, rows are folded into existing data-driven tests. No production code needs to change for this file. I only have to make sure the columns still declared in folders_data match the QFETCH calls left in folders.

The trimmed suite should still check that a created configuration folder exists and raises firstUseFlag. A blocked one must not exist, must leave the flag down, and must be logged. Values that are out of range or stored as the wrong type must take their defaults, and all the problems in one load must be reported together in a single line.